When a screen capture finishes and the picture-editing tool is not installed, nothing happens. The capture just sits in the capture folder, and that folder is emptied at the next start, so the user loses the screenshot without being told. What I want instead is for the picture to be saved to the user's pictures folder, without overwriting any picture of the same name, and for the user to be told where it went and asked whether to install the picture tool. If they agree and the installation succeeds, the tool should open that saved picture rather than starting a new capture.

Right now `CaptureDone` looks up the installed program for the capture module. If `program` is empty it returns straight away. Otherwise it posts a delayed `StartProgram` by `kCaptureDoneDelayMs`, because the capture library is still waiting inside SendMsg. So the no-tool case is silent and the picture is left behind. I will move the whole decision into the delayed callback: try to open the picture, and if no tool is installed, offer to install it. That keeps both the file work and the `AskUser` dialog out of the library's SendMsg as well. The picture needs to reach the program as a one-entry file list, so I escape it with `EscapeListPath`.

To keep the picture, I copy it into `platform::PicturesFolder()`, which also needs an XDG_PICTURES_DIR lookup in the paths code. For the name I try "stem.ext" first, then "stem (n).ext". The copy uses no overwrite, so it creates the file exclusively: a `file_exists` error means I move on to the next n, and any other error gives up. That way the user's own file is never touched, and there is no check-then-write race. If keeping the picture fails, I still ask the user and remember the original path. When they accept, I store the module and path and post `WM_DOWNLOADMOUDLE` with `kDownloadInstall`.

`StartAfterInstallation` has to recognise this case. If the last waiting module is a capture module and matches the stored module, it clears the stored state and opens the picture only when the install succeeded; otherwise it keeps the old capture behaviour. The fake actions need an `AskUser` that records the call and returns a set answer. The test should check several things. It should check that only the delayed call happens at first, and that the copy lands at "TOVU_1 (2).png" next to an untouched "TOVU_1.png". It should check the exact question text and that the install is posted only when the user accepts. Finally, after installation, the tool should open with the kept path when the user accepted, and otherwise the old "capture 179" should happen.